The advanced FAT parse trusts whatever data start and cluster size the user picked, or the candidate gave. When those are wrong, the rebuilt tree points every entry's first cluster at the wrong bytes. Files then save full of other files' data and are reported as saved whole. The parse should use the volume's own contents ("." entries of folders, the boot sector's root directory, files of a recognisable type) to confirm the geometry, or to replace it with one that is confirmed. When nothing confirms any geometry, the affected saves should not be reported as complete.

Today ParseAdvanced runs UseAdvancedGeometry with the user's sectors per cluster, reads the FAT at the chosen candidate, scans directory entries and builds the tree. The scan also caps a slot's first cluster at the boot geometry's clusterCount + 2, so a slot is judged by a count that may itself be wrong. Nothing afterwards checks that cluster 2 really sits where we put it or that clusters really have the size we assumed. A wrong guess only shows when a saved file turns out to be garbage. SaveFile still returns true in that case, because the bytes were read and written whole.

The volume usually holds enough to tell. Every sub-directory starts with a "." slot whose first cluster is that directory's own cluster, so each one met during the scan pins a data start for a given cluster size. The boot sector's root directory is a second witness, but only for the boot sector's own geometry. Files with a known signature are a weaker, later witness. I'll collect these in a FatGeometryEvidence member: the scan notes each slot whose name byte is the dot, and the evidence is cleared whenever the scan is run again. The scan then accepts first clusters up to the number of one-sector clusters the volume could hold. BuildFromScannedEntries re-classifies each non-long-name slot against the settled count, so an over-wide scan does not let bad slots into the tree.

Settling runs in two steps. SettleGeometryFromFolders runs after the scan and is cheap. SettleGeometryFromFiles runs only when the folders did not confirm, because it needs the rebuilt records. If it moves the geometry, the records are rebuilt once more. TakeBestGeometry weighs the geometry in use, the boot sector's own, and the guesses, and takes the first confirmed one with the highest score, so a tie keeps the current choice. ApplyAdvancedGeometry sets the start and cluster size and re-reads the table for its cluster count. I'm not reusing UseAdvancedGeometry because it works from a sectors-per-cluster choice, not from a computed start.

When neither step confirms anything, geometryUnconfirmed is set, and SaveFile then reports any entry with nonzero size as not written whole. Empty files stay fine. The flag has to be reset at the start of ParseAdvanced so that a Back/Next rerun does not carry it over. Separately, the exFAT folder-heap search is moving its rank-by-agreement loop into a shared RankNamedStarts. That ranking probably wants the same behaviour here, which still needs a look.

Tests should cover these cases. A correct user geometry stays unchanged and confirmed. A wrong cluster size or data start with intact "." slots is corrected before the first build. A volume with no folders but signed files is corrected and rebuilt. A volume with no witnesses leaves geometryUnconfirmed set, and its non-empty saves return false. A rerun clears both the evidence and the flag.